The splitmix64 generator that fills the benchmark tables is copied by hand into more than one place: the learner benchmark and the Qt 5 peer each carry their own copy. One shared definition is wanted, so every side draws identical tables and the copies cannot drift apart.

The benchmark file defines its own TSplitMix. It has a public state word, and Uniform() steps it by the golden-ratio increment, mixes it, and returns a double in (0, 1]. The peer has a byte-for-byte copy of the same arithmetic. The only difference is that the peer's copy defaults its state to 20260101. The comparison between the sides depends on both drawing the same sequence, so the copies matter. I move the generator into one shared header in the bench namespace and bring it in here with a using-declaration, which leaves the existing uses of TSplitMix in this file unchanged.

The shared type should not carry the peer's default seed. So the peer's TKnnData now seeds with TSplitMix rng{20260101}. That means the state stays a plain aggregate member. The peer cannot see the library's include folders, so it probably has to include the header by a relative path, and that path needs checking. A test should pin the first few Uniform() values for a fixed seed. It should also check that the peer's tables match what they were before.